The notice lines on the chart pages each spell out their styling one setter at a time: small Arial, dark red text, no word wrap. Other pages are moving to shared named looks for this kind of styling. This file should follow the same pattern, so that the styling lives in one place and stays consistent and easy to change.

In chart_controls, the loop that builds the notice label_rows chains .font(arial(8)), .wordWrap(false) and .fore(kNoteRed) on every row after .element(...). That is three setters repeated per row for what is really one style. The catch-up pages, the worksheet and frmzor are all switching to a RowLook aggregate applied through .look(...). This file already has file-local constants such as kNoteRed and kButton in its anonymous namespace, so a kNoticeLine RowLook belongs there too, built from arial(8), kNoteRed and wordWrap false.

Whatever is left out of the designated initializer, such as back and align, must fall back to the same defaults the row had when those setters were never called. I still need to check how RowLook defaults and how look() merges with other setters. A test should confirm that the notice rows keep their font, foreground colour and no-wrap setting.